The file helper MEX can append, create, replace, rename and remove files, and it can classify a path. It has no way to tell whether two different spellings of a path name the same file. Symbolic links, junctions, '.' and '..' segments, and UNC shares can all hide that two paths are one file. Callers that compare or key on paths need the system's own resolved name for an existing path, with a reason returned on failure, on both Windows and POSIX. A missing path should give an empty name.

Today the dispatcher knows append, create, replace, rename, remove, kind, pid, host, alive, script and unscript. Of these, only kind looks at a path without changing anything, and it only reports whether the path is a file, a folder, missing or other. Nothing returns the name the operating system resolves a path to. So MATLAB code that wants to compare two paths has to rely on string handling, and string handling cannot see through links or through '..' segments that follow a link. I want a 'canonical' operation that returns [name, reason] in the same style as kind. Failure shows up in the reason text, and the name is '' when the path cannot be resolved, for example when it is missing.

On POSIX the obvious tool is realpath with a null buffer. It resolves every link along with '.' and '..', it fails for a path that does not exist, and it allocates its result. That result has to be released with free, which means including cstdlib. If it returns null, I record lastFailure() in the outcome and return an empty string.

On Windows, string normalisation with GetFullPathName is tempting, but it does not follow links or junctions, and that would defeat the purpose. So I open the path with CreateFileW and ask GetFinalPathNameByHandleW for the name. I open it with no access rights and full sharing, so another holder of the file is not blocked and does not block me. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and OPEN_EXISTING makes a missing path fail instead of creating one. I pass FILE_NAME_NORMALIZED with VOLUME_NAME_DOS to get a drive-letter name. Callers compare against ordinary paths, so I strip the extended prefix: \\?\UNC\server becomes \\server, and a plain \\?\ is dropped. The UNC check has to come first, because its prefix also begins with \\?\.

For the buffer I allocate 32768 wide characters up front, which covers the longest extended-length path. A return of 0 is an error, and a return at or above the buffer size means the buffer was too small; both cases count as failure. The handle must be closed on every path after it is opened. So I capture the failure first, close the handle, and only then return early based on outcome.ok. The result goes through the existing narrow() back to UTF-8, using the resized length.

The MEX entry point follows doKind: exactly two arguments, the second read with a.path, and the name always assigned to plhs[0]. The reason is set only when nlhs is above one. Adding the new entry to kCommands means re-flowing the table, and the refusal message listing the operations needs 'canonical' added so it stays accurate. The usage header comment gets a line for it as well. The MATLAB-side callers and any documentation for the operation list probably need a look too.

Tests should check several things. Resolving a folder through a symlink or junction gives the target's name. A path with '.' and '..' segments gives the same result as its clean form. Resolving a missing path gives '' together with a non-empty reason. On Windows the result carries no \\?\ prefix, and a UNC share comes back in \\server form. The wrong number of arguments should be refused with the usage text. A path with non-ASCII characters should also round-trip through widen and narrow.